Reading a file object opened on a descriptor that delivers data in pieces, such as a named pipe whose writer pauses between writes, can succeed while leaving the rest of the buffer unfilled. A read should return everything asked for, or end of file once the writer is done. I also want tests pinning two reporting behaviours: a creation date the file system does not keep must be reported with `ENODATA`, not invented, and opening files with an application that does not exist must fail with `ENOENT`, reported for that application folder.

The existing tests cover reading past the end of a regular file, where one read call returns everything there is. A regular file hides the real weakness. One read call on a descriptor may return fewer bytes than requested before the end. A pipe does this whenever its writer has not yet written the rest. The read path apparently treats that partial count as success, so the caller's buffer keeps stale bytes past what arrived. The fix belongs in the read routine: it should keep reading until the request is satisfied, until the descriptor returns zero, which is the end, or until a real error. It should probably retry interrupted calls rather than report them. I still need to look at how it tells a short read at end of file apart from a short read mid-stream, so the end-of-file error keeps appearing only when nothing more can come.

To test this deterministically I create a FIFO with `mkfifo` in the test folder. A writer thread opens it, writes "abc", sleeps 50 milliseconds and then writes "def". Because of the pause, a single read of six bytes almost certainly returns only three. A correct reader must still produce "abcdef". After the writer closes, a further one-byte read must report `kFileEndOfFileError`, and nothing may be reported along the way. This needs `<thread>`. The `ASSERT_NE` inside the lambda only leaves the lambda, which is acceptable because the reader's open would fail or block visibly in that case. The thread is joined before the report check.

Creation date is less portable. Some file systems keep no birth time, and the right behaviour there is to return `CFileX::kUnknownDate` and report an `ENODATA` platform error for "getting creation date of file". When a date comes back, it should be near now. The date is counted from the 2001 reference, so I subtract 978307200 from `time()` and allow 60 seconds of slack. The test branches on which case the machine gives instead of assuming one.

For `openFilesWithApp`, a folder built from a POSIX path naming a nonexistent desktop entry should return `ENOENT` as a platform error. The report should be phrased for the folder and name it by its path, not fail silently or blame the files. Whether the implementation already does this needs a check when I run the test. If it doesn't, the launcher lookup has to translate a missing entry into that error.

Alongside this, the sources around the application code are being reformatted to attached braces and aligned continuation lines. That is layout only, so nothing there should change behaviour. The application test file gains `<cerrno>` for the error constants it uses.